Binary property lists can hold an ASCII string or dictionary key that contains a NUL byte, such as "a\0b". Today such a file reads without complaint, but the text is silently cut at the NUL, so "a\0b" becomes "a" and two different keys can merge into one. XML files and UTF-16 texts with a NUL are already refused as damaged. Binary files with ASCII texts holding a NUL should be refused in the same way, so settings are never quietly altered. Binary files whose ASCII texts have no NUL must still read normally.

`PropertyList::parse` rejects a non-binary input outright if it contains any NUL. For binary input it hands the bytes to libplist and afterwards runs `HoldsNulText` over the parsed tree. That catches a UTF-16 text with a U+0000, which the existing test pins with `BinaryWithUtf16Nul`. An ASCII string is different. libplist keeps it only up to the first NUL, so by the time the tree exists the evidence is gone. "a\0b" arrives as "a", `HoldsNulText` sees nothing wrong, and two keys can collapse into one entry.

Checking the parsed tree cannot work here, and the XML approach of searching the whole input for a NUL cannot either, because binary lists are full of zero bytes in offsets, integers and the trailer. So I will read the raw binary before libplist does. I take the offset size, object count and offset-table position from the 32-byte trailer and visit each object the table points to. For every object whose marker's high nibble is 0x5, meaning an ASCII string, I look for a NUL in its bytes. Keys are stored as the same kind of object, so this covers them as well. The length is either the low nibble of the marker or, when that nibble is 0xF, an integer object that follows: 0x1N followed by 2^N big-endian bytes. When the check finds a NUL, `parse` returns nothing, the same result as for the other NUL cases.

The walk must never read past the input. A short file, an offset size of 0 or above 8, a table or count that runs into the trailer, an object offset inside the header or trailer, an integer marker with N above 3, and a length that runs beyond the object area all need checking, and the arithmetic has to be written so it cannot overflow. In each of those cases I do not decide; I skip the object, or return false when the trailer itself is bad, and leave the file for libplist to refuse or accept. The check only adds refusals. It never makes a file readable that libplist would reject.

On the test side I want one builder that writes a small binary dictionary whose single key or string value is a caller-supplied object. `BinaryWithUtf16Nul` then becomes a thin wrapper around it. Two ASCII cases need covering: "a\0b" with its length in the marker, and a 19-byte text whose length comes from a following integer object. Each is used both as a dictionary key and as a value, and all of them are added to the existing loop that expects `parse` to fail and checks what happens when the file is loaded.

A test should also show that the scan does not misfire. For both ASCII shapes I replace the text's NUL with 'Q' and expect the file to parse into exactly a one-entry dictionary mapping "aQb", or "abcdefghiQklmnopqrs", to "x". This confirms that the length decoding, including the integer-object form, lines up with what libplist reads.